The HTTP test helper file puts the opening brace of each function definition on the same line as the signature. Two short functions, `Send` and `Release`, are squeezed entirely onto one line. The rest of the project now puts the brace for function definitions on its own line and gives one-line bodies their own lines too. This file should follow that style so a formatter pass leaves it unchanged and style-only noise stays out of review. Behaviour must stay exactly the same. No logic, names or signatures should change.

Today every definition in the helper is written with the brace attached to the signature. That covers `Reply::Field`, `Reply::FieldNames`, the `Connection` constructor, `Connection::Read`, `ClosedByServer`, `MakeRequest`, `Exchange` and the `PortBlocker` constructor. Two of them, `Connection::Send` and `PortBlocker::Release`, are single-line definitions holding a whole statement. The rest of the codebase is being moved to a layout where a function definition's brace sits on its own line. Other files show this: the allocator out-of-memory handler, the signal code and the delayed-message tests. This file is one of the holdouts, so it has to be reformatted to match.

I could leave short bodies inline, and the other files still keep some brief accessors and empty constructor bodies compact, like `T& operator*() const { return *mObject; }` and `{}` after a member-initialiser list. But those accessors are members defined inside a class body. Here every function is a namespace-scope or out-of-line member definition. The other files expand those even when the body is one statement, as with `ReleaseReserve` and the `GAllocationFailFastScope` members. So I expand `Send` and `Release` onto their own lines, with the brace on a separate line. The multi-line `MakeRequest` signature keeps its wrapped parameter list, and the brace moves below the second line. Control-flow braces inside bodies, such as loops and ifs, aren't part of this rule, and I leave lambdas like the `fill` one in `Read` as they are.

Nothing semantic should move. The port range `pick(20000, 32000 - count)`, the `"<absent>"`/`"<repeated>"` strings, the `Host:` check and the `runtime_error` message all stay byte-for-byte. Includes and the namespace wrapper don't change, and neither does the header, since declarations aren't touched. The main risk is a slip while hand-editing, such as a dropped semicolon or an unbalanced brace. Ideally I run the project's formatter config over the file rather than editing by hand.

No new test is needed because behaviour doesn't change. What matters is that the existing HTTP tests using `Exchange`, `Connection` and `PortBlocker` still compile and pass. A formatter check on this file should also report no differences afterwards, which is what stops the style from drifting back.